The fuzz target feeds graph bytes only to the header check, so the new full decoding-graph check is never fuzzed. I want the same input also run through the whole-graph check, against the fixture recogniser's token ids and model outputs. Any problem it reports must come out as a proper problem line, so that malformed graphs are exercised beyond the header.

At present the GraphHeader case consumes the remaining input and hands it only to checkGraphHeaderBytes, passing the result to expectProblemLine. The header comment now says the whole graph (states, arcs, cycles, final states) is checked by DecodingGraphCheck, and that check reads far more of the file than the header does. So it is the part most in need of arbitrary bytes. I keep the consumed string in a local so both checks see identical bytes. The header check's result goes to expectProblemLine as before. checkDecodingGraphBytes gets the same buffer as a pointer and size.

For labels, the fixture recogniser has three tokens, so I pass a static set {0, 1, 2} with "tokens.txt", an output count of 3 and "model.onnx" in GraphLabelLimits. The set is static so each iteration does not rebuild it. The whole-graph check returns "" when nothing is wrong, so I call expectProblemLine only on a non-empty result. The case body needs braces for the locals. The fuzzer then tests that the graph check does not crash on the inputs it generates and that every problem it reports is well-formed.